Playback stops at the last frame of the clips, so a sound that runs longer than the clips gets cut off. It should play to the end of whichever is longer. Play range with no marks set should play the whole timeline. The panel should also be able to tell whether the marked range is what is playing.

Right now PlayAll and PlayRange gate on model_.FirstFrame() < 0. OnTimer steps with LastFrame(), or with InMark/OutMark falling back to FirstFrame/LastFrame. StopIfNothingToPlay also looks at LastFrame(). None of these know about the sound, so playback ends where the motion ends even when audio continues. I don't want each call site to recompute bounds. Instead I'll ask the model for one range through PlayRangeOf(marksAsked, soundFrames). The sound length comes in through a new soundFrames event, treated as 0 when it isn't set. A private Range() helper uses that everywhere. I'll keep a rangeAsked_ flag so a later tick knows which range applies. PlayRange falls back to PlayAll when nothing is marked, and PlaysMarkedRange() lets the panel show the marks readout.

Edge cases: the timeline can end up empty mid-play, and then Range().end is below 0, so playback has to stop. PlayAll must clear rangeAsked_, including when PlayRange falls back to it. StepRange now gets the resolved start and end twice, because the marks are already resolved. Tests should cover a sound longer than the clips playing to its end, PlayRange with no marks behaving like PlayAll, and an empty timeline refusing to start.